In the window, automatic alignment (Alt+A), the quick alignment of offsets only, and writing the current position into the stored alignment result need to work, and they need tests. Two things stand in the way. The window tests need the same textured disc scene the auto-align test builds, but that scene is private to the auto-align test file. Also, nothing checks that offsets stored by hand are what a later cached run returns. When a user moves the right image by hand and stores the new position, the next run should give back those offsets and leave the rest of the stored result unchanged.

Right now the auto-align test builds its two images with a file-local Scene helper. It draws 260 discs from a fixed linear-congruential seed on a ground that brightens slowly from left to right, so the pattern never repeats. The right image is the same scene moved 12 right and 5 down. The new window test for Alt+A, the quick alignment and the write-position command needs the same kind of image pair. I don't want a second copy of that generator, so I'm moving it into the shared test-images header as DiscScene. Its dx and dy default to zero, which keeps the left image a one-argument-pair call. The header then needs algorithm for std::clamp, and this file no longer needs it.

One detail: the disc count becomes width * height / 920 instead of a fixed 260. For 600 by 400 that is 240000 / 920, which rounds down to 260 in integer division. So this test sees exactly the same discs and the same outcome, and smaller scenes used by other tests get proportionally fewer discs. With the same seed and draw order, nothing else about the scene changes.

The window command that writes the position goes through a cache-writing function, WriteCachePosition. That is where its behaviour should be pinned down, and the window test only checks the message wording and that the next Alt+A run takes the stored offset. The existing test already runs the full alignment and then a cached run, so I'll extend it there. After WriteCachePosition(cache, 30, -7), a cached Run must report offsetX 30 and offsetY -7. The point is that only the offsets are replaced. So the test also compares nearFarRange and the left rotation against the earlier cached result, to catch a rewrite that drops or resets the other fields.

There is one edge case to cover: writing to a cache file that does not exist has to fail rather than create a file holding nothing but a position. A path under the alignment folder that was never written covers this. The window side probably relies on that failure to report an error instead of a success message, which still needs a look when I wire up the command.